The sources no longer match the project's automatic formatting. The test files and the converter and chunk-reading code were laid out by hand, so running the formatter over the tree rewrites many places. This makes a formatting check impossible and adds noise to unrelated changes. Each case table packs several entries per line, short ifs sit on one line, lambda braces and namespace indentation vary, and long conditions wrap in different ways. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour and no change to any test case.

Right now the test file lays out its case tables in a grid. In exactCases there are two ExactCase entries per line, padded into columns. BitsCase and the PlaneWave Case table use three or two entries per line. The tags.strings initialiser wraps after its third pair. The formatOf lambda puts its opening brace on its own line. Its nested ternary that picks the container is split so the branches do not line up. Several ASSERT_NE and EXPECT_GE/EXPECT_LE messages chain a "\n" literal and the output on the same line. The formatter I run over the tree breaks all of these differently, so each run touches these files.

The cause is that these places were aligned by hand and never passed through the formatter. The changes I expect follow a few of its rules. A braced list that ends in a trailing comma goes one element per line. That is why every table that ends with "}," becomes a column of entries, while lists without a trailing comma, such as the tags.strings set or bitsChoices in the option-handling file, are joined onto one long line. The opening brace of a lambda stays on the same line as the lambda. A stream chain breaks after a string literal that ends in a newline. Continued operands line up under the start of the first operand. A trailing comment follows its code after one space and is not pushed into a column.

I prefer to reformat the code to match the formatter rather than tune the formatter to keep the hand layout. One tool that decides layout is what makes a formatting check workable. Trying to keep the grids would mean turning formatting off around each table, or dropping trailing commas only to get a packed layout back. I also don't want to go the other way and remove the trailing commas to get denser tables. The one-entry-per-line form makes a later added case show up as a single new line. So I leave the commas where they are and accept the layout they produce.

The same pass touches other files. In the other files, containerForExtension's one-line ifs split into an if and a return line, and the namedLayouts table goes one per line. The nameOf lambda's brace moves up, and the SignalEnergy initialiser list breaks per member. The undetermined-reason ternary in estimate() and the string built in describeContradiction get realigned. An anonymous namespace in the options-panel test loses its indentation and gains a closing "// namespace" comment. In the B-format tests, the outputs vector goes one per line and a trailing comment loses its padding. I'll do all of these at once so the tree is clean in one step.

The risk in a pure reformat is small but real in the tables. An entry could be dropped, duplicated or reordered while moving it onto its own line. So I will check that exactCases still has sixteen entries, that BitsCase keeps five and the PlaneWave cases six, each with the same fields in the same order. The adjacent string literals in the contradiction message must still join into the same text. The formatter only moves the second literal's indentation and does not split or merge the literals. The expected strings in the Inspection cases stay word for word the same, only joined onto one line each.

There is no new behaviour to test. What this must show is that the existing suite passes unchanged. I also want a second formatter run over these files to report no differences. That second run is the real check here: it shows the layout is now stable and not still being moved around by the formatter.